When the laptop's disk fills up or a write to the outbox fails, the user only gets a generic error string. A full disk cannot be told apart from other file errors. After a failed add, the next reading can also end up glued onto a half-written line. Failed writes should report their cause, a full disk should be named as such, and the outbox should stay intact.

Today Outbox::add, confirm and compact return bool and fill a std::string error. Outcome then carries only Kind::FileError plus that text, so the sender cannot tell a full disk from anything else. append clears m_endsInsideLine only after success and leaves it untouched on failure. If the file did not end inside a line before the failed write, it may now end in a partial line, and the next append would join onto it. I'll have add, confirm, compact and the private append return the WriteOutcome that appendDurably now yields. Outcome gets the failure cause and a fileFailed helper, so ReadingSender can pass the reason through instead of flattening it into text.

In append, I set m_endsInsideLine to true whenever the write fails. At worst this costs an empty line, which is harmless. add still inserts into m_waiting only on success. compact must leave the old file as it was on failure. A file that exists but cannot be read must not be taken as empty, or compact would write that back. The header needs to include safe_file.h. Callers such as the benchmark must switch from the error string to WriteOutcome. Tests should pin down three things: a simulated full-disk append reports that cause, the next add still starts its own line, and a failed compact keeps the file unchanged.